The learned filter's forward and backward passes are slow on large images and deep trees. Most of the time goes into walks that touch nodes at scattered places, such as each pixel's node or each node's parent. Each of these reads waits on memory before the next one starts. The per-tree data is also larger than it needs to be, and some loops read all of it more often than necessary. I want these passes to run noticeably faster with outputs and gradients unchanged. Malformed trees must still be rejected with the same error messages.

Right now the tree keeps `parent` as int64 ids with -1 at the root, so `above()` has to branch on `n == 0`. The accumulation passes are the main cost: `readTree` scatters pixels into `totals`, the parent-first sweeps go down the tree and the children-first sweeps go up it, and forward and backward gather per pixel through `pixelNode`. Each of these does one dependent random read per step. On trees too big for cache, every step is a miss, and the misses happen one after another. A few smaller costs add to this. `standardise` first runs over the column to get its total, even though the caller has just filled that column. The logits are built one column at a time, so `t.score` is swept `width` times.

My fix for the random reads is a software prefetch for the entry needed a fixed distance ahead. The index streams (`pixelNode`, `parent`, the tensor's ids) are read in order, so the future target is cheap to know and the misses can overlap. I'll use one shared distance of 16 and a small `prefetch` helper that calls `__builtin_prefetch` with write intent, since most targets are updated. Reordering nodes for locality would help more but would change ids, and callers hand those ids in. Prefetching leaves every result the same.

I'll store `parent` as uint32_t with the root pointing to itself. That halves the bytes the parent sweeps stream, and `above()` becomes a plain load. The existing check that refuses more than 0xFFFFFFFF nodes already makes the narrowing sound. `readTree` will read each tensor entry once into a local, check that, and store the converted value. This is better than copying first and validating the copy, because no int64 copy of the whole array is then needed. `subtreeExtremes` still takes int64 parents with -1 at the root. Its other callers probably rely on that, so for the Height column I'll rebuild that form in a temporary instead of changing its contract. I'll also check the `below`, `residue` and `gradSums` loops still treat node 0 specially, because the root's parent is no longer -1.

For the column statistics, the filling loop will add up the total as it writes, and `standardise` will take that total as an argument. The summation order stays the same, so the mean is bit-for-bit unchanged. The logits will be computed node by node over the columns, starting from `offset` and adding in the same order of j as before. That keeps the arithmetic identical while sweeping `score` once. The interrupt poll moves from one step per column to one per node. I need to confirm that `InterruptPoll::step()` counts a single unit, so the poll rate stays sensible.

The prefetch targets need care at the edges. Forward loops prefetch only while `i + kAhead < n` or `p + kAhead < pixels`, and the reverse loops only while `i >= kAhead`, so no index past the arrays is ever formed. In `readTree` the entry 16 pixels ahead has not been validated yet. I'll guard it with an unsigned comparison against `n`, which also rejects negative ids. Trees with fewer than 16 nodes, and images with fewer than 16 pixels, just skip the prefetch.

Tests should check that forward outputs and all gradients match the current implementation exactly. The arithmetic order is preserved, so exact equality is the right bar, not a tolerance. The cases to cover are tiny trees, single-node trees, trees and images smaller and larger than the prefetch distance, and the Height attribute, which goes through the `subtreeExtremes` path. Malformed parents (a root other than -1, a parent at or after its child, a negative parent) and out-of-range `pixel_to_node` values must still raise the same messages.